The two-second status poll still lives inside the main window and needs that window directly. It should run on its own against the shared application context. Then it can read the unit's status block and show it. After repeated failed reads it should judge the link lost, close the connection, and reset the pages. It should also be testable without a visible window.

The AppContext interface lets collaborators reach fields, the busy window, control locking and the dispatcher. It has no way to do register exchanges, and nothing that closes the link or returns the display to its disconnected state. The busy window always shows the hourglass. A status poll taken out of the window needs all three things. It reads registers, and on the fourth failure in a row it has to tear the connection down. I'm adding Registers() so every exchange with the unit goes through one place that tests can replace.

RequestClose only starts the close, and the next dispatcher tick finishes it. That avoids closing in the middle of the poll's own call stack. ResetDisplay puts every page back. ShowBusy gets a busyCursor flag that defaults to true, so existing callers stay the same, and a poll can show text without taking the cursor. Every implementation of AppContext, including test fakes, must add the new methods. Tests should pin the failure count: three failed reads keep the link, the fourth closes it. A successful read should reset the count.